The history window freezes while it talks to the fleet's server. A search or the opening of a server record runs on the GUI thread through one long-lived connection made at the first search. If the server is slow or unreachable, the window hangs for the connection and statement timeouts. Typing a new search while one is running only adds more waits. The history should stay responsive: searching and fetching a record should happen without blocking the window. An outdated search should not be sent to the server. Answers that arrive after the history is closed should be ignored.

Today FleetRowSource keeps a single ServerLink in m_link. link() creates it lazily with a 5-second connect timeout and a 15000 ms statement timeout. search() calls link().search() synchronously, converts the ServerRow results to ServerListRow, and calls the RowsFound callback before returning. fetch() works the same way: it pulls the bytes and row, stores them with keepServerRecord, and returns the path, or fills *problem. Every network wait therefore runs on the thread that called it, which is the dialog's thread. That thread is the cause of the freeze.

I want to move both operations onto the server's threads helper in fleet/serverthreads.h. It is probably already used elsewhere, since the comparison in the main window is being moved to run "on its threads" as well. runOnServerThread<T> takes a parent QObject for the watcher, a worker lambda that returns T, and a callback that receives T back on the owner's side. A shared ServerLink cannot be used across threads, so each request opens its own ServerLink inside the worker. To keep that clear, I am pulling the work out into free functions, searchServer and fetchRecord. They return plain value structs, Found and KeptCopy, each carrying its result and its problem text. The worker captures copies of m_server and m_keepFolder, never this. The timeouts become named constants, kConnectTimeoutS and kStatementTimeoutMs, instead of bare numbers. The translated "Impossible d'enregistrer la copie du serveur" message keeps its HistoryDialog context.

Another way would be a long-lived worker thread that owns one connection and queues the requests. Per-request connections are simpler, though. They cost a connect per search, but no shared state has to be guarded and nothing has to be torn down. That matches how the header will describe the class: each request on a connection of its own.

Searches need coalescing. The user types, so several searches may be queued. I keep m_newestSearch as a shared_ptr<std::atomic<int>>, and each call increments it and captures its own number. When the worker starts, it first checks whether it is still the newest. If it is not, it returns a Found with asked set to false and never touches the server. The result callback drops answers where asked is false. A search that has already started still finishes and its rows are still delivered. Whether the dialog ignores stale rows after that is up to its own handling. The counter is shared by pointer so a worker that outlives the source never reads freed memory.

On lifetime, m_answers is a QObject member that parents the watchers. When FleetRowSource is destroyed, the watchers go with it, so pending answers are dropped rather than delivered to a dead callback. That needs the header to include QObject and atomic, remove the ServerLink forward declaration and m_link, and update the class comment. The fetch override changes from returning QString with an out-parameter to void fetch(qint64, const Fetched &). So ServerRowSource, the history dialog that calls fetch, and any test doubles of ServerRowSource all need updating to the callback form. Those still need a look.

Tests should pin down several behaviours. The callbacks arrive asynchronously with the same rows and problem texts as before. A failed link reports problemText(). A keep failure reports the translated message with an empty path. Several searches fired quickly, where older ones have not started yet, produce only the newest answer. Destroying the source while a request is in flight invokes no callback and does not crash.